Merely asking where the game folder is, to build a game file's path, find the archive, take the game lock, locate the journal or fill in a file dialog, also changes the editor's "game found" state. A state dump even has to save and restore that state around its look-up. Only Import All and the game folder chooser should change it; every other look-up should leave the editor alone.

Today `locateGame` does two jobs. It reads the registry's game folder and checks that GP4.exe is in it. It also sets `GameFound` to true or false, leaving it alone only when the registry cannot be read. Every caller gets that side effect, including `gameFile`, `wadPath`, `journalPath`, `recoverGameFiles`, export, restore, the cars.wad dialog and the path hint at the end of `importAll`. So `gameFile` and `wadPath` cannot take a const `Editor`, and `sceneJson` has to stash and restore `GameFound` by hand. I split the function. A shared lookup returns "unreadable", "empty" or the folder. A pure `gameFolder(const Editor&)` returns the folder or empty text. `findGameAndRemember` keeps the old behaviour for the first check in `importAll` and for the post-import check in `chooseGP4Path`.

The unreadable-registry case must still leave `GameFound` untouched, and an existing folder that lacks GP4.exe must still set it to false and return empty text. Once this is done, `gameFile` and `wadPath` can become const and the workaround in `sceneJson` can go. A test should check that calling `wadPath`, `gameFile` or a state dump leaves `GameFound` exactly as it was. It should also check that Import All still sets the flag in both directions and leaves it unchanged when the registry cannot be read.